The line-oriented file reader only ends a line at LF (dropping a CR just before it). A file saved with classic Mac line ends, lone CR, reads as one long line, so settings and result files edited on other systems fail to load. Lone CR, bare LF, CR LF and mixes of them should all end a line. A CR LF pair split across two internal reads must count as one line end, not two. Separately, opening a FIFO, a folder or a non-writable file for writing should fail cleanly with -1006, report the OS reason and leave the file untouched.

Today ReadRawLine walks the buffered chunk with memchr looking for '\n'. When it finds one, it appends everything before it to the line, moves readPos_ past the LF, and pops a trailing '\r' if there is one. So CR LF and bare LF both work, but a lone CR is ordinary data. A file like "#V1.00.01\ra\rb\r" comes back as a single line, and ReadVersion and every later Read see nonsense. The result and settings readers sit on top of this class, so they inherit the gap. Their own tests want lone-CR and bare-LF copies of the sample files to load the same as CR LF and to save back as CR LF.

The fix belongs in ReadRawLine. I'll treat both '\r' and '\n' as terminators: scan for whichever comes first, and when it is a CR, also swallow an LF right after it. The hard case is a CR that is the last byte of a chunk. The LF, if any, is in the next read, and I can't look ahead without refilling. Reading past the chunk or seeking back would be clumsy and would interfere with DropReadAhead's lseek arithmetic. So I'll keep a crPending_ flag instead. When a line ends on a CR at the chunk boundary, I set it. On the next pass, if the first byte is '\n', I skip it and continue before marking the read as having seen any data. That way a chunk that holds only that LF does not produce an empty line. The flag has to be cleared everywhere the read state resets: Open, Close, Rewind and DropReadAhead. Otherwise a stale CR from an earlier position could eat a real LF.

Edge cases I want covered in a test are CR LF, LF, CR, a mix ("\r\ra\n\r\nb" with no final terminator), and CR CR LF. The last one is a CR line end followed by a CR LF, so it contains an empty line. Read already skips empty lines, so the caller still sees "a" then "b". For the chunk boundary, I'll build a long first line so the CR lands at offset 65534, 65535 or 65536. Those positions straddle what I take to be the read chunk size. I'll set SetMaxCommentRun(0) so that no empty line is tolerated between content lines. If the split CR LF were miscounted as two line ends, the empty line would trip the limit and the read of "y" would fail. I'll stream the error code into the assertion so any failure shows why.

The second need is in Open for writing. A folder, a FIFO or a file the user can't write must be refused with -1006, with LastOsError set and IsOpen false. A FIFO is the awkward one, because opening it for writing could block with no reader. So the check probably has to happen before any real open, likely with a stat that demands a regular file and reports EINVAL for anything else. A folder should come back as EISDIR.

To test the permission case without depending on the user being root, I'll use the injectable FileOps. Its last member takes a path and an int, and I'll make it fail with EACCES. That means Open must route that step through the ops table, and SetFileOps(nullptr) must restore the real calls afterwards.

In the test, I'll write "kept" to the target before the loop and check it is byte-for-byte unchanged afterwards, so a refused open never truncates or replaces the file. The test needs sys/stat.h for mkfifo. Each case gets a SCOPED_TRACE so a failure names the file kind. The line-end test lives beside the existing comment-run test, the write cases go into RefusedCalls, and they reuse the OpenWith and Put helpers.